A member whose device brings its session up but never answers the CONNECT for DMP stays in limbo today. Nothing reports it as disconnected, a transfer waiting on it never fails, and DMP is never asked for again. Meanwhile every full buffer for that device is held with no bound, so a device that stays away builds up a burst it cannot take back all at once. An unanswered CONNECT should be treated like a close once the reconnect delay has passed. The messages held for such a device should be capped, refusing new ones visibly rather than dropping ones already held.

Right now, when the session comes up, OnSessionStatus sends Connect(bxACN_PROTOCOL_DMP) and then just waits for OnProtocolStatus. DmpTick only acts once m_DmpClosedInSession is set, and only OnProtocolStatus sets it, when DMP actually closes. A CONNECT that gets no answer therefore never reaches the closed path. The member is never reported, OnDmpClosedInSession never runs, and the every-DMP_RECONNECT_DELAY_MS retry never begins. I'll add a countdown, m_DmpConnectWaitMs, and arm it when the session comes up. Any DMP protocol status clears it, and so does any new or ended session. In DmpTick, while DMP is not open and the session is CONNECTED, I count it down. When it reaches zero I set m_DmpClosedInSession, so the existing close path runs exactly as it does for a real close. Reusing that path means the report happens once, a reconnect happens, and the member is connected again on a later open, with no second mechanism.

In AddPdu, a message that needs a new buffer while DMP is closed pushes the current buffer onto m_Held with no limit. I'll cap m_Held at MAX_HELD_BUFFERS. Past the cap I refuse the new message with a printf trace and return false, rather than evicting something already held, because what the device eventually receives has to stay in order. The check applies only when m_Used > 0, meaning the current buffer really would be pushed.

The transfer code probably needs its close handling to tell a session end apart from a DMP-only end. The tests should pin down that an ignored CONNECT is reported once after the delay, that a waiting transfer fails, that DMP is retried, and that the device connects when it finally answers.